Today, waiting for a program compiled ahead yields only the driver's compile-and-link time, and that time is 0 whether the compile failed or simply took no time. Callers that need the whole result, such as whether it compiled and the rest of the compiled program, cannot get it. They should receive the finished run's outcome when the wait succeeds.

Right now `WaitForAhead` takes a `std::chrono::microseconds& driverTime` out-parameter. It zeroes it and then returns true when `source` is null. Otherwise it forwards to `Ahead().wait`, which, once the job is ready, writes `job->program.driverMicroseconds` for a compiled job or 0 for a failed one. That collapses the job's `compiled` flag and its `CompiledProgram` into a single number, and once `wait` returns, the job is only reachable under `m_mutex`. So I'll replace the out-parameter with a `ReadyResult` callback, a `std::function` taking `compiled` and the program. `wait` calls it while it still holds the lock, so the caller can copy out whatever it needs without the program being copied every time. A returned copy or a pointer would either cost more or escape the lock.

The callback may be empty, so it is invoked only when it is set. When `source` is null, nothing is called, and the caller's own default has to stand in. Because the callback runs under the worker's lock, the header must warn that it has to be quick and must not call back into this file. `cgkitWaitForProgramAhead` then keeps its old behaviour with a lambda that sets `driverTime` only when the job compiled. Tests should check that a failed compile reports `compiled` false, that a successful one passes the program's `driverMicroseconds` through, and that an empty callback and a null source both still return true.